The shared median-ratio reporter for the benchmarks does too much. It fixes every benchmark's repetitions and timing, and it owns the whole run from start to finish. A benchmark program cannot choose its own settings or drive the run itself. Narrow the helper to setup and reporting, so each benchmark program keeps control of its own settings and run.

Today MedianRatioReporter offers two statics. Configure sets eleven repetitions, a 0.2 s minimum time, real time, aggregates only and microseconds. RunInterleaved copies argv, puts the random-interleaving flag right after the program name, calls benchmark::Initialize, builds a reporter from the pairs, runs the benchmarks, shuts down and returns 0. Because of this, each benchmark's main cannot do anything between initialisation and the run. It also cannot hold the reporter itself, and the repetition policy is buried in a class whose real job is reporting ratios.

I'll shrink RunInterleaved to InitializeInterleaved. It keeps only the argv copy, the flag insertion and Initialize, and it rewords the comment about why the sides of each pair take turns. I'll drop Configure from the class and the header. Each benchmark file then gets its own local Configure with the same settings, builds the reporter in main, and calls RunSpecifiedBenchmarks and Shutdown itself. The pairs and their goals stay as they are. To check it, each program should still accept the usual command-line options and print the same median-ratio lines.